The FamilyMart parsers and their headers still use the clipped "famima" name. Call sites in this health check, the benches, the fuzzers and the tests also lean on the Shift_JIS helpers, `Sjis` and `SjisToUtf8`, whose names describe one encoding and not the direction of the conversion. I want the FamilyMart sources to use the chain's full name. I want the literal text conversions to go through the general codepage conversion API, so the code says plainly that it turns UTF-8 text into the working encoding.

In this check file, CheckLawson and CheckPostalCode build their queries with `Sjis("東京都")` and `Sjis("東京都千代田区千代田１－１")`. The same is true of the Lawson store-page parse. `Sjis` takes UTF-8 source literals and converts them to the byte form the parsers compare against. The file also includes the three `chains/famima_*_parse.h` headers. Those headers are being renamed to `familymart_*`, so every include has to follow, or the build breaks.

For the literals I'll call `DecodeUtf8`, which comes from `common/codepage.h`. In the tests, the reverse direction becomes `EncodeUtf8(..., Unconvertible::Marked)`. I expect `DecodeUtf8` to give the same bytes `Sjis` gave for these strings, but that still needs a check. I'd rather not keep `Sjis` as a thin alias, because that leaves two names for one operation. The rename touches many files: the bench pages, the bench bodies, the fuzz targets, the points end-to-end tests, and the FamilyMart page tests. Test data paths change too, from `famima/page_full.html` to `familymart/page_full.html`, so that directory has to be moved as well. I'll leave the `/famima/` request target that the points test asserts against as it is, because that is the simulated service's path, not a source file name.

Some tests still include `common/sjis.h` next to the new header. Other helpers may still need it, so I won't drop it blindly. For testing, the existing Lawson, postal and FamilyMart tests should pass unchanged once they are rewritten onto the new API. The expected CSV and the page-field tests compare decoded output byte for byte, so any encoding difference would fail them. The `〒` postal mark and the `、` separator in services are the likeliest places for a mismatch.